ToastStore, AlertStore and the translation helper t now live in the kiwa::components namespace, not kiwa::frame. The settings code, including the notification toggles, still refers to them unqualified, as if they were in the enclosing frame namespace, so it no longer builds. Update the settings code to use their new home.

SettingsToggles takes a ToastStore& in its constructor and calls t(u"notify.saveFailed"_s) when runSave fails and it rolls m_values back to previous. Both names used to resolve through the enclosing kiwa::frame namespace. With the types and t relocated to kiwa::components, unqualified lookup from kiwa::frame::settings no longer finds them. I could add using-declarations at the top of each file, but qualifying with components:: at each use keeps the dependency visible and matches how core:: names are already written here. Since settings sits under kiwa::frame, the short components:: prefix is enough.

The matching header probably forward-declares ToastStore in kiwa::frame and declares an m_toast member. That forward declaration needs to move to kiwa::components, or it will declare a second, unrelated type. NicknameEditor, AccountScreen, ProfileScreen and copyKiwaNo need the same treatment, including AlertStore. Behaviour must not change. A test should still see the save-failed toast with the same key when a toggle save fails, and m_values should revert to the previous values.